Codes read by the ZBar engine come back with an upright box around them. When a barcode is tilted on the page, that box is the outer rectangle of all the read points. It covers blank paper and does not follow the bars, so any overlay, crop or comparison with other engines' results is off by the tilt. The corners reported for a ZBar read should follow the code's real edges, including its tilt, in the same corner order as now: top left, top right, bottom right, bottom left relative to the code's orientation.

Today ZbarReader::read walks the symbol's location points, which are the ends of the scan lines that decoded the code. It keeps only the minimum and maximum x and y and builds the four corners of that upright rectangle. The orientation switch then rotates that corner order so the first corner is the code's own top left. For a straight code this is fine. For a tilted one the rectangle grows by the tilt: it covers the triangles of empty page at each side and loses the angle entirely. So the shape is wrong, not just loose.

The points themselves carry the tilt. Each scan line contributes a start and an end, and the starts all lie along one edge of the code and the ends along the other. If I fit a line through the starts and another through the ends, I get both edges with their slope. Cutting those lines at the first and last scan positions gives four corners of a quadrilateral that sits on the code. I prefer this to a convex hull or a minimum-area rectangle. A hull gives an arbitrary number of vertices that still have to be reduced to four. A rotated rectangle forces both edges parallel, although the two ends are read independently and can differ a little. Least squares also damps a single scan line that ended a bar early.

I'll put this in a helper that takes the points and a vertical flag, derived from ZBAR_ORIENT_RIGHT or ZBAR_ORIENT_LEFT. It works in a frame where "along" is the scan-line direction and "across" runs between lines. It splits the points into start and end sides by comparing each along value with their mean. For each side it regresses along on across, not the other way round. The edges are roughly perpendicular to the scan lines, so along changes slowly with across and the fit stays well conditioned. Fitting across on along would blow up for a straight code. The lines are evaluated at the smallest and largest across values, then mapped back to page x and y.

Edge cases matter because ZBar may report few points. If a side has no points, the helper falls back to the centre. If it has one point, or all its points share the same across value so the denominator is near zero, it uses that side's mean, which gives a flat edge as before. The corner order needs care in the vertical case. There across is x, so lo is the left edge and the start side (smaller y) is the top. The returned order must therefore be startLo, startHi, endHi, endLo, rather than the horizontal startLo, endLo, endHi, startHi. Both must come out as the same on-page top left, top right, bottom right, bottom left that the old a, b, cc, d meant, so the existing orientation switch keeps working untouched.

Elsewhere the read loop only needs to collect the points into a vector and read the orientation once, reusing it for the switch. I need array and cmath includes. Callers that merge ZBar candidates with other engines probably compare corners or areas. Those comparisons still need a look, since a tighter, tilted quadrilateral might change which candidates they treat as the same code.

A test should feed a synthetic set of scan-line ends for a code tilted a few degrees, in both a horizontal and a vertical orientation. It should check that the corners lie on the tilted edges and not on a bounding box, and that their order is unchanged. It should also cover an untilted code, where the result must equal the old rectangle, and a single scan line, where the fallbacks must give a sensible flat box.